The long-option parser quietly accepts shortened option names, such as a unique prefix of a real option. For an option that needs a value, it also takes the next word as that value even when the word is clearly another option. Scripts and automation can therefore run with a meaning nobody wrote down. Every option should be spelled in full, and an option that needs a value must not take a following "--" word as it. Otherwise the run should be refused with a clear message naming the problem.

Today parse_long_options loops over getopt_long with the optstring "+:" and kLongOptions, passing nullptr for the long index. It reports an error only when apply_option rejects the code, using refusal. getopt_long resolves unambiguous abbreviations on its own. For a required argument, it takes the next argv word as optarg whatever it looks like. Both are accepted silently. I cannot detect either from the returned code alone. So I pass an index pointer and remember which argv word each option came from. I start that position at 1 and then update it from optind after each call, resetting the index to -1. Then I compare the word, cut at any "=", with "--" plus kLongOptions[index].name. If the spelling differs, the option was abbreviated.

If optarg begins with "--", another option was swallowed as the value, and I report that too. This also refuses an attached form like --name=--x, which I accept, since automation should not need such values. Codes below kVersion and a negative index mean getopt's own errors, so those are left to refusal as before. A form error takes priority over apply_option, and only the first error is kept. Tests should pin these cases: an abbreviated option gives the "must be written in full" message, and "--opt --other" and "--opt=--x" both give the "needs a value" message. Full spellings, with or without "=", must still parse as before.